Every trading operation has to be answered before the handler returns, so a client that wants to hear about the next change can only poll. We want WaitForChange to be able to park the call and answer it later, from another thread, once something changes. The late answer must be the same SOAP reply, outcome and error code a direct answer would give.

Right now `TradingService::handle` builds a `TradeRequest` inline and calls the adapter. It then compares the database fault counters and turns the `TradeAnswer` into a `CallResult`, setting `ctx.outcome`, `ctx.refused` and `ctx.errCode`. The dispatcher side gains a `ctx.hold` that gives a `HeldCall`, and `TradeRequest` gains its own `hold`. So when the context can hold, I give the adapter a hold function. It asks `ctx.hold()` and returns an empty answer if that gives nothing. Otherwise it returns a `HeldAnswer` that turns the later `TradeAnswer` into a `CallResult` and passes it on. To keep that conversion the same for direct and late answers, I move the tail of `handle` into a const `resultOf(op, a, ctx)` and call it from both paths.

The late answer runs on another thread, after `handle` has returned. So the lambda copies the context, sets `db` to null and clears `hold`. It must not capture `ctx` itself. It still captures `op` and `this` by reference, so I need to check that both live for the whole service. `resultOf` must never touch `ctx.db`. When the adapter answers `held`, I return `CallResult::heldOver()` straight away, which skips the storage-fault checks. Tests should cover these cases. A held answer gives a held result. A later refusal gives the same outcome and error code as a direct refusal. Without `ctx.hold`, `tr.hold` stays empty.